Calls into the Windows spooler that run on a worker thread sometimes never return. The worker ends very quickly, for example when no spooler is available and the send is refused at once, and the awaiting coroutine can then stay suspended forever. The problem shows up more when many sends are started together. Every worker's end must be seen by its caller, with its value or its exception, no matter how early the worker finishes. Otherwise printing calls hang instead of failing cleanly.

Today surUnFil starts a QThread running the worker body, and attendreFil waits on it with co_await qCoro(fil.get()).waitForFinished(). That awaiter probably checks whether the thread is already finished and, if not, connects to the thread's finished signal. A worker that finishes between that check and the connection emits finished before anyone listens, so the coroutine is never resumed. Workers that fail at once, such as a refused send with no spooler, make this window easy to hit, and running many of them at once makes it more likely.

The fix is to make the end observable through something whose state was created before the thread could run. I give Travail a QPromise<void> named fini. In surUnFil I take its future and call start() before creating and starting the thread. The worker calls finish() after storing its value or exception. attendreFil then co_awaits that QFuture through QCoroFuture. A future keeps its finished state, so awaiting it after the fact still resumes at once and there is no window to lose. I keep fil->wait() afterwards so the thread object is fully ended before it is destroyed. The result or exception is still read from resultat, which is written before finish(), so the future's completion orders those writes. The include of QCoroThread gives way to QCoroFuture, QFuture and QPromise.

A test should start many sends at once, 16 per batch over 25 batches, against a spooler with no source. It should expect every one to throw ErreurImpression within a timeout, and it should name the batch if waiting fails so that a hang is reported rather than stalling the run.